In these Qt tests, a failed save check does not stop the test: it goes on to replug or close the window, adds unrelated follow-up failures and hides the real cause. When a save check fails, the test should stop at once.

In the lend test, after comparing routes, the slot calls gear.checkSaved(96) when saveWhileLent is set and then goes straight to replugAs and checkGear. checkSaved probably reports through non-fatal QCOMPARE-style checks inside a helper, so a failure there only marks the test failed and returns from the helper. The slot carries on and can produce confusing follow-up failures. I add a QTest::currentTestFailed() early return right after the optional save check. The QCOMPARE on routes already returns from the slot on failure, so a check there catches only what checkSaved records.

In the restart loop, the currentTestFailed() guard sits after checkGear but before checkSaved. A save failure in run 1 therefore still leads to closedPlainly and a second restart. I move the save check ahead of the guard and skip it if checkGear already failed, so one guard covers both helpers. A test should confirm that a failing save check stops the slot without any later replug or close failures.